The headless platform has no way to drop files from the desktop onto a window. Programs that take dropped files, such as the quiz, cannot be given a drop there. That means the headless tests and the Qt build cannot exercise file dropping the way Win32 does. Dropping files should reach the accepting window as it does on the desktop.

The input header offers key presses, characters and menu choices, but nothing for a drop of files. On the desktop, the shell gives WM_DROPFILES to the window that carries WS_EX_ACCEPTFILES, whether or not that window takes input at the moment. I want the same rule here. Starting at the given window, I walk up through its parents to the first one that accepts files and send the message to it. If no such window exists, or it has gone, the call returns false. I leave out the focus and enabled checks the other input functions use, since a drop on the desktop ignores them.

The paths travel as UTF-8 byte strings in a small struct, and HDROP points at it for the duration of the send. The sender keeps ownership, so nothing has to be freed. That is simpler than copying the global-memory layout the desktop uses. The header needs <string> for this. Qt's drop handler builds the struct from the dropped paths, and the test host asserts the drop was taken. A test should pin down that a child of an accepting dialog passes the drop to the dialog, and that nothing is delivered when no window accepts files.